A global regular expression's Execute becomes very slow on long subjects with many matches, because the cost grows with the square of the subject length. Each match's FirstIndex is worked out again from the start of the subject, and the group count is looked up again for every match. Execute should cost about one pass over the subject while still reporting character-based (not byte-based) FirstIndex values and the same SubMatches as today, including for subjects with multi-byte UTF-8 text. Test and Replace should keep behaving as they do now.

Today `scan` runs PCRE2 over the subject and calls `onMatch(code, ov, rc)` for each match. For Execute, the callback builds a `Match` from `matchData(subject, ov, pairs)`. That function sets `firstIndex` with `charsBefore(subject, ov[0])`, which counts UTF-8 lead bytes from byte zero up to the match start. With `global_` set and many matches spread through a long subject, each match walks everything before it again, so the total work is quadratic. `matchData` also calls `compiled_->groups(compiled_->codeFor(subject))` once per match. `codeFor` picks the compiled code for this subject and probably has its own cost, and `scan` has already made that choice.

The second cost is easy to remove. `scan` already holds `code`, so I can compute `c.groups(code)` once before the loop and pass the count to the callback, changing the callback to take `(ov, pairs, groups)`. Replace already calls `compiled_->groups(code)` inside its callback, so it can use the value it is given. The Test callback ignores it. Once `matchData` gets the group count as an argument it no longer needs `compiled_`, so it can be static.

For the character offsets I want a small cursor that remembers the byte offset it last reached and how many characters it had counted by then. Each new query only walks the bytes between the old position and the new one. Match starts from `scan` never go backwards. After a non-empty match the search continues at `end`, and after an empty match it moves one character further. So one cursor shared across an Execute call walks the subject once in total. If a query ever asks for an offset lower than the current one, the cursor starts over from zero. That costs time but never gives a wrong answer. The loop also stops at `s.size()`, so an offset at or past the end counts every character and reads no bytes outside the string. I am keeping the free `charsBefore` for `length`, because that one counts only the matched text and already costs time in proportion to the match, not to the subject.

I could instead build a full byte-to-character table for the subject up front. That needs extra memory and does work even when Test stops after the first match. A cursor that only moves forward is cheaper and fits the order in which `scan` delivers matches. I am not changing how `charsBefore` counts characters. The cursor uses the same test on continuation bytes (`& 0xC0) != 0x80`), so it gives the same numbers for valid UTF-8 and for byte subjects that are not valid UTF-8.

Edge cases. Empty matches can occur at the same byte offset as the previous match's end, so the cursor must handle a query for the offset it already sits on, and it does by returning the saved count. A match at offset zero returns zero. The cursor lives inside the Execute branch, so each call starts fresh. The comment above `scan` describing the callback arguments has to be updated to the new order.

A test should run a global Execute on a subject mixing ASCII and multi-byte characters and check every FirstIndex, Length and SubMatches entry, including empty matches and groups that did not take part in the match. A second test should check that Replace with group references gives the same output as before. A larger case, with many matches in a long string, should finish quickly, guarding against the quadratic behaviour coming back.